Hardware CAN adapter discovery and the --help listing of CAN plugins currently report interfaces that cannot actually be used. Some Qt CAN bus plugins list fixed interface names even when their vendor library is not installed, so the tool offers adapters that fail as soon as they are opened. On top of that, every probe of those plugins fills the log with warnings about missing vendor libraries that have nothing to do with what the user asked for. Discovery and the help text should list only interfaces that can really be opened, without that log noise.

Today DiscoverHardwareAdapters walks QCanBus::plugins(), skips the virtualcan plugin and any plugin registered in-process, and appends a CanAdapterSpec for every QCanBusDeviceInfo that availableDevices returns. DescribeCanPlugins does the same walk for the --help text and prints every name per plugin. Both trust availableDevices completely. The trouble is that some plugins answer with a hard-coded list of interface names whether or not the vendor library behind them can be loaded, so discovery can yield adapters that fail the moment we try to use them, and the help text advertises names that do not work. Asking those plugins also makes them log warnings about the missing libraries.

The most direct check the code offers is to ask the plugin to create a device for each listed name and throw it away at once. createDevice does not connect, so nothing touches the bus, but a plugin without its library returns null. I'll wrap that in a small helper that deletes the device and reports whether one came back, passing the same error string through. I prefer this over filtering on the error from availableDevices, which does not help when the plugin lists names anyway, and over a per-plugin list of known offenders, which would need upkeep. In DescribeCanPlugins I skip the check for virtualcan, since its names are always usable and it should keep appearing in help; discovery already skips virtualcan entirely.

For the log noise I want a filter that covers just the probing and then goes away. QLoggingCategory::installFilter returns the previous filter, so I'll keep it in a file-scope variable, chain to it first, then turn off warning and critical output for categories whose names start with "qt.canbus.plugins.". A scoped guard installs it on construction and puts the previous filter back in its destructor, so early returns are covered. Copying the guard is forbidden, because two copies would each restore the filter. Because the saved filter is a single static, nesting two guards would be wrong; both functions use one at the top level and never call each other, so that holds. Installing a filter re-runs it over existing categories, and restoring the old one re-runs that one, so the categories should be re-enabled on exit, which is worth a check.

Tests will probably struggle to fake a plugin that lists names but cannot create devices. At minimum they should confirm that virtualcan still shows up in DescribeCanPlugins and that discovery still leaves out virtualcan and in-process factories. A test could also check that a plugin warning logged after the guard is gone still comes through.